Today the command-line `restore --to DEST ITEM...` writes restored files over whatever is already in DEST, and the operator has no say in this. A stale copy can be replaced without anyone noticing. If DEST is missing, it is created with default rights, which does not match how the restore treats what it writes.

By default, restore should leave existing files in DEST untouched, fail, and say so. The operator should be able to choose to replace those files with `--overwrite` or keep them with `--skip-existing`. A destination folder that the command creates should be owner-only. The help text should describe all of this in English and Japanese.

The `Restore` command handler takes `--to`, then a password, and creates DEST with `plat::fs::CreateDirectory(*destination, nullptr)` when it is not already a directory. It then hands the items to `CDecryptDlg::OnDropFiles` through `RunOnConsole` and maps the outcome with `ExitStatusOf`. At no point does it decide what happens to a file that already sits at the target path. The dialog is gaining an `ExistingFiles` rule with three values: Refuse (the default), Replace and Keep. It also gains a `LeftAlone()` list of the files it did not touch. So the CLI's job is to expose that choice and report the result clearly.

I'm adding two flags, `--overwrite` and `--skip-existing`. They contradict each other, so passing both is a usage error and returns `kCliUsage`. The usage line names them as alternatives. When neither flag is given, the CLI passes `Refuse` rather than choosing a default of its own. That keeps the GUI and the CLI on the same safe rule: nothing on disk is replaced unless someone asked for it.

I considered only printing a warning and leaving the status alone. I rejected that because the header says Refuse counts the restore as failed. The exit status already comes from the dialog's outcome, so `ExitStatusOf` should reflect that failure without extra work here, though I still need to confirm how the dialog maps a refused file to an outcome. What the CLI adds is a hint. The dialog lists the untouched files, but it cannot tell the operator which flag to use. So after the run, if neither flag was given and `LeftAlone()` is not empty, I print a line to `call.err` naming both options. I capture that flag inside the lambda, because `LeftAlone()` is only valid on that dialog. With `--skip-existing` the files are also left alone, but the operator asked for that, so no hint is printed.

For the destination folder, the restore code now creates files and folders owner-only, because neither format records rights. A DEST the CLI creates should follow the same rule, so I'll pass `SecurityAttributes::OwnerOnly()` into `CreateDirectory`. That needs the security attributes header. A DEST that already exists keeps its current rights, since this code only acts when `PathIsDirectory` is false.

The `RestoreCommands` help text has to describe the new default and both flags in English and Japanese. Tests should pin down the following:
- passing both flags is rejected as usage;
- with no flag, an existing file in DEST is unchanged, the status is a failure, and the hint appears on stderr;
- `--overwrite` replaces the file and prints no hint;
- `--skip-existing` keeps the file and prints no hint;
- a DEST the command creates has owner-only permissions, probably 0700 on POSIX, which I should check with stat.